The theme manager tests have grown past what they need to guard. One test pins exact hex values for several palette roles (disabled base, alternate base, placeholder text, dark), so any small colour adjustment breaks it even though nothing is wrong. The portal colour-scheme table also carries rows that repeat cases other rows already cover. I want a leaner suite that still guards the behaviour that matters: roles the theme leaves alone keep Qt's defaults, and the portal reply is read correctly. It should stop failing on purely cosmetic palette tweaks.

Right now `paletteKeepsOtherRoles` is its own slot. It compares the dark palette's Shadow with a default `QPalette`, then asserts literal colours: the dark disabled Base is `#252525`, and the light palette's AlternateBase, PlaceholderText and Dark are `#f5f7fa`, `#78909c` and `#b0bec5`. Only the Shadow comparison checks a rule, namely that untouched roles fall back to Qt's defaults. The hex assertions just copy the palette's current values into the test, so they add maintenance without catching a real regression.

I'll delete the slot and its declaration. The Shadow check moves to the end of `worksWithoutPreferences`, with a short comment saying that unset roles keep Qt's defaults. That test already builds a manager and checks the dark Highlight, so the default-role check fits there naturally and doesn't need a separate fixture. I could keep a trimmed standalone slot instead. But a slot holding one comparison adds little, and the other test files in this same change also fold narrow tests into nearby ones.

In `portalColorScheme_data` I'll drop two rows. The single-wrapped "prefer light" row is probably covered already: "Read: prefer light" exercises value 2, and "ReadOne: no preference" exercises the single-wrap path. The single-wrapped empty `QVariant` row probably overlaps with "missing" and the type-mismatch rows, since all of them expect false. The rows that stay still pin the unwrapping logic: one or two levels, signed versus unsigned 1, the unknown value 3, string and boolean payloads, and a result nested too deep. Before I drop the empty-variant row I'll still check that the parser has no separate branch for an invalid inner variant. If it does, that row should stay.